The switch in ComputeRect packs each alignment case onto a single line. The source and tests also drift from the project's formatting style in spacing, comment alignment and wrapping. The code should be brought into line with the formatter so diffs stay clean. Behaviour must not change.

ComputeRect's inner axis lambda handles LEFT, RIGHT, SIZE and CENTER, each crammed onto one line with its assignments and break. Afterwards it clamps hi to at least lo. That layout is what the formatter rejects, and the companion tests have similar drift. Examples are misaligned continuation lines, trailing comments not aligned into a column, an over-long EXPECT_EQ, and a one-line local struct. I'm only reflowing. Each case gets one statement per line, with the same expressions in the same order and the same std::max clamp. I'm not refactoring the arithmetic, because any semantic change would defeat the point of a format-only pass.

Since nothing should behave differently, the existing AnchorsComputeRectangles table is the check. It covers every alignment, including the SIZE case whose width would go negative and is clamped to zero. The timer and input tests are reformatted alongside and should pass unchanged. A formatter check on the touched files should report no further changes.